The running-text routine that wraps text into lines is hard to test and to change. It decides where lines break and writes cells to the page in one loop. The only way to check a break is to render a whole PDF and inspect the content stream. The cell routine also mixes border drawing, text placement and justification in one long body. I want the line-breaking decisions checkable on their own, from bytes, glyph widths and the room available. I want cell drawing split into readable parts. The PDF output must stay byte-for-byte the same.

FlowText currently encodes the text to WinAnsi and keeps a cursor over the bytes: i is the current character, j the start of the pending piece, sep the last blank, l the pending width in thousandths of the font size, and nl counts lines. Each time it decides on a line, it calls CellBytes straight away. Through measureLine and toLineStart, it also mutates s_->x_ and the available width w as the first line ends. So the breaking logic reads and writes document state in the middle of the loop. A test of "where does this paragraph break" has to go through a full page, and that is why I want to pull it apart.

I plan to make the breaker a free function, BreakFlowText. It takes the bytes, the GlyphWidths and a small FlowRoom: the room on the first line, the room on a full line, and whether the text starts mid-line. It returns a vector of FlowPiece records. Each record has a kind (Line, MoveDown or Tail), an offset and length into the bytes, and, for the tail, its measured width. I am choosing data out over a callback or a virtual sink because the pieces are easy to compare in a test and the breaker then holds no state. FlowText becomes a thin driver. It computes the two widths from the page width, right margin, cell margin and font size. Then it walks the pieces and issues the same CellBytes calls as before.

The subtle part is keeping the first-line behaviour identical. Today the "move the piece down" branch tests s_->x_ > s_->leftMargin_ live. After the first line, x is always at the left margin, so in practice it only fires on the first line. In the breaker that becomes firstLine && room.startsMidLine, and taking it leaves the first line. In the old code the branch also advances i without counting that character's width. I keep that as it is rather than fix it here, since I want identical output. The old nl == 1 checks, which moved x to the left margin and widened w, become a firstLine flag in two places. The breaker switches wmax to the full-line room after any piece. The driver moves x and w after the first Line or MoveDown. The Tail is always last and is emitted with PdfCursor::Right at its own width, so the driver skips the first-line step for it.

CellBytes gets the same treatment on a smaller scale. The trailing CR/LF stripping moves into one helper. The fill and border drawing moves to AppendCellFrame, which takes a CellBox and a point-appending callable so it never touches s_ directly. The left/right/centre offset moves to CellTextOffset, and the justified word spacing to JustifiedWordSpacing. For justified text the old else-if chain left dx at the cell margin. CellTextOffset returns the cell margin for anything that is not Right or Centre, so that still holds. The Tw operator is still emitted before the text line.

The breaker's types and declaration need a header, probably PaginorLineBreak.h, which this file now includes. It also needs <string_view> and <vector>. I should check that GlyphWidths is visible from that header without pulling in the whole document state.

Tests should pin down the breaker directly, using a synthetic width table. An explicit newline yields a Line up to the newline, and the newline itself is dropped. An overflowing line breaks at its last blank, and that blank appears in neither piece. With no blank on a mid-line start, a MoveDown comes first. With no blank at the left margin, the line is cut at the overflow. A single glyph wider than the line still goes out as a one-byte line. Trailing text comes back as a Tail with its summed width. The second line must use the full-line room, not the first-line room. Beyond that, an existing rendering of a paragraph and of framed, edged, filled and justified cells should produce the same content stream as before.